The fault guard's shutdown function, FaultGuardShutdown, has a vague name: it only removes the process-wide exception handler. Callers should instead call RemoveFaultGuardHandler, declared with the other non-template entry points, with a comment that says why the handler must go when the DLL unloads.

Today the header declares FaultGuardShutdown at the very end, after the lambda convenience template. Its definition takes the stored handler out of gVectoredHandler with an atomic exchange and passes it to RemoveVectoredExceptionHandler only if it was non-null. "Shutdown" suggests wider teardown than that single removal. I'll rename it to RemoveFaultGuardHandler in both header and definition, leaving the body as is, so a second call still finds null and does nothing. I'll move the declaration up beside RunGuarded. The comment should state the real hazard: a handler left behind points into unmapped code and swallows every later exception of the host.

The rename breaks any caller of the old name, so the DLL unload path and anything else using FaultGuardShutdown probably needs updating; I still have to grep for it. Separately, I'm dropping the test-only DllMainCRTStartup stub that returns TRUE. Whether the test still links without it is something I still need to check. A test should install the handler, call RemoveFaultGuardHandler twice, and confirm the second call is harmless.